The round status lamp repaints on every colour change. A polled device flips its colour several times per command, so the lamp flickers and costs repaints. It should still track every change and settle on the latest colour, but be drawn only a few times a second.

Right now TRoundLamp::SetColor ignores repeated colours and calls update() on any real change. A device that is polled moves the lamp through several colours for each command, and each of those changes asks for a repaint. I want to throttle the painting but keep the stored state exact. FColor keeps following every call. A new FDrawn records what the last paint actually showed. A single-shot QTimer is restarted in paintEvent for LampRedrawIntervalMs (250 ms). While the timer is active, SetColor only stores the colour. When the timer times out, it calls update() only if FColor differs from FDrawn.

Why this design instead of coalescing every change through the timer: a lamp that has been quiet repaints at once, so a single change shows with no delay. The timer also restarts for paints that come from the system, which is harmless. The unlit case with an invalid colour works the same way, since QColor comparison covers it. A test should check three things. Color() reflects each SetColor call straight away. DrawnColor() lags during a burst. After the interval, DrawnColor() catches up to the final colour.